The main window's remembered position and size should come out right whether the window is restored, minimised or maximised. The window should also not appear before it is placed. Users expect it to reopen where they left it, without a visible jump.

Today a pure helper, StoresPlacement, decides on each size change whether to record the placement. Restored and Other changes store it. Minimized and Maximized changes keep the stored value. The placement therefore depends on the sequence of size notifications, and any gap in that sequence leaves a stale or wrong value. I plan to take the placement from the window's normal, non-minimised and non-maximised rectangle at a single point instead. That drops the per-change filter, so StoresPlacement and its unit test go. PlacementText and the caption tests stay as they are. I still need to check every caller of StoresPlacement before deleting it.

Placing the window before it becomes visible means it probably starts hidden. The batch-send test that expects the window to open when no recipient is given should then wait for a shown window, using WaitForShownWindow instead of WaitForWindow. Otherwise it could grab a window that is not yet visible and fail the IsWindowVisible check. The remaining tests should confirm that a maximised or minimised close still saves the restored rectangle.